The map model can't reach the real object windows through the program's host. Deselecting a thing should close an open information window, and the editor should place buildings at the level chosen in its palette. Until those two requests land somewhere real, the map-side logic behind them can't do its job.

MapModelHost is the program's implementation of ModelHost. It forwards requests from the model to the dialog layer: thing-object messages, advice, map scrolling, next-unit checks and unit-list refreshes. The model side needs two more entry points. One closes the object information window when a thing is deselected. The other asks what building level the editor places. MapModelHost has to override both, or the model has nothing real to call. Each stays a one-line forward, like ShowAdvice. CloseObjectInfoWindow calls the global function of the same name from the object windows header. GetEditorBuildingLevel returns EditorColonySize, which the build menu header probably declares. Both headers need including.

In tests, I'd check that deselecting a thing closes an open info window. I'd also check that a building placed in the editor takes its level from the palette's size.